The Win32 hex view and the Qt hex view each hard-code their own highlight colours: the frame text, the frame background and the stronger field background. They can drift apart unnoticed. Both front ends should take these shades from one shared definition, so the highlights look the same on every platform.

Today the Win32 hex view defines HighlightText with RGB(0, 0, 255), FieldBack with RGB(255, 190, 40), and HighlightBack as the raw literal 0x00A0FFFF with a comment decoding it. The Qt side has its own QColor literals for the same three shades. The shared hex view model header now declares THexColour (an alias of TRgbColour) with HexHighlightText, HexHighlightBack and HexFieldBack. So I replace the local literals with a small constexpr helper, Colour, that builds a COLORREF from a THexColour's Red, Green and Blue. The helper keeps the constants constexpr and keeps their names, so the code below that uses them stays unchanged.

This way the Qt ToQColor helper and the Win32 one mirror each other. The Win32 file must see the header that declares THexColour, probably through an existing include; that still needs checking. The risky one is the swapped byte order of the old hex literal. A test should pin down that Colour(HexHighlightBack) still equals 0x00A0FFFF, and that the other two match their former RGB values.